The scene-building tests are long and repetitive, which makes them hard to read and keep current. The text test checks exact pixel positions and font sizes for most boxes, even though it is meant to cover what each text says. The hazard-splitting and icon-class tests are long runs of near-identical assertions that report little when one fails. The trail test has two copies of the same helper. I want these tests shorter and table-driven where that fits, with failure messages that name the failing input. They should still cover the same splitting, classification and pen-lifting rules.

TextsAndWhereTheyStart checks the string in each box, and also checks many x and y positions and the camera line's font height of 48. The camera line x of 6, the road value y of 247, the time x of 320, the latitude at 5,419, the longitude x of 150 and the strip x of 4 are all exact pixel numbers. Any small layout tweak breaks the test, even though the test name does promise where the texts start. I'll keep the text checks. I'll also keep the strip's y of 460 and its rect.bottom of 500, because they are the one place where the start position is really the point: the strip sits at the bottom. The other layout numbers go.

The hazard test builds its inputs by hand: a 57-character string with a 'y' poked in at index 38, a 38-character run, a 70-character run, and a UTF-8 case. Each one then gets a different kind of check, such as a size, a front character or a whole vector. I'll turn it into a table of input and expected pieces, built from an 18-character and a 19-character run of 'a' and the two-byte e-acute. Each row compares the full vector and streams the input on failure. The rows cover these rules. A short string stays as one piece. Exactly 19 characters stays as one piece. 25 characters split into 19 and 6. 38 characters give two full pieces. The 57-character case starts its third piece with 'y'. 70 characters stop at three pieces of 19, because the rest is not drawn. The two-byte character at byte 19 is kept whole in the second piece. Comparing whole vectors is stricter than the old size checks, which is what I want. Because the name now says "at most three", the cap is part of the contract.

For iconClassOf I'll loop over pairs with a braced initializer list. The first element is std::pair so the rest deduce as pairs. The row list is MOBILE mapping to Mobil, redlight, REDSPEED, Specs, the four-letter "Spec" falling to Other, and the empty string falling to Other. All-upper, all-lower and mixed-case spellings are still covered, along with the under-five-characters boundary, so I'll drop the Gatso and TruVelo rows. They only repeat the case rule already exercised. The type streams into the failure message.

In the trail test, put and put2 are the same lambda bound to different rings. I'll give put a TrackRing& parameter and pass ring or r2 explicitly. Filling r2 becomes a loop over 0, 10 and 20 metres east, which still lands in slots 0, 1 and 2. The manual record of 0.0, 0.0 for the empty slot stays as it is, since it is not a camera position. The index juggling stays the same, so ring still reports index 5 before the jump to 7, and the pen rules (a lift outside the map, no lift across an empty slot, no join between passes) are asserted exactly as before. The r2 case still expects one line, from 1 to 2.

Nothing outside the tests changes. The other fixtures in the suite are getting similar treatment with a shared warner rig, and this file fits that style. I only need to check that the headers already cover std::pair and structured bindings, which is probably true through the vector and string includes. It still needs a compile to confirm.

The tests should pin down the complete hazard piece vectors, including the three-piece cap and the UTF-8 cut. They should pin icon classification over varied case and the under-five-character boundary. For text, they should pin the strings in each box plus the strip's vertical placement. Each table row should identify itself in the failure output.